The table and flow layouts each build their section header and footer placements and close their sections by hand. They fill the same fields in the same order, with small literals such as the pinned z-order repeated in each. New layouts would copy this again, and the copies can drift apart. The geometry type should offer shared building steps that both layouts use, and the output must stay exactly the same.

Today TableViewLayout::prepare pushes a SupplementaryPlacement straight into section.supplementaries for a header of positive height. That placement carries the kind, the frame, the at-top flag, pinsHeaders, a z value of 1 when pinned and 0 otherwise, and false for self-sizing. The code then advances y by the height. Footers are pushed the same way with no pinning. At the end of each section the code sets section.frame from top to y across the width and appends the section. FlowLayout repeats the footer and section-closing steps almost word for word. I want two helpers on ListGeometry. A static appendBoundary pushes the placement, derives the z value from pinned, defaults selfSizing to false and returns frame.maxY(). An instance appendSection sets the frame, appends the section and updates contentSize. Returning the next y keeps the callers' flow simple. Deriving z from pinned removes a literal that each layout could get wrong.

The outcome must match today's field for field. For both headers and footers the returned maxY equals y plus height. Zero-height headers and footers are still skipped by the callers. appendSection now also sets contentSize, which the explicit assignment after the loop overwrites with the same final value, so that stays harmless. A test should compare table and flow geometry, including supplementary frames, pinned flags, z values, section frames and content size. It should cover pinned and unpinned headers and missing footers, and the results should match the current output. Any other layouts probably want the same treatment and still need a look.